The trip-unit persistence code has several statements wrapped at a narrower width than the project's formatter now produces. The bind list in saveTripUnit, the array of field pointers in tripUnitsFrom, and the DelayBand construction there are broken across lines the formatter would join or reflow. As a result, running the formatter over this file produces a noisy whitespace-only change, and that churn obscures real edits in review. The file should match the formatter's current output exactly, with no change in what the SQL binds or how rows are read back.

Right now saveTripUnit passes its bound values as an initializer list split over three lines: the id, maker and model as text, then the ten double fields of TripUnitProfile from ltPickMin to gfI2tRef, and finally two text(now) timestamps. In tripUnitsFrom, the pointer array `values` holds the same ten fields in the same order and is filled from consecutive columns starting at 3. A DelayBand is then built from columns 14, 15 and 16, but only when column 13 is not null. Each of these statements wraps earlier than the formatter's column limit allows, and the pointer array also has hand-made alignment padding that the formatter would not produce.

The fix is to reflow these three statements the way the formatter lays them out. The initializer lists get packed to the full width. The pointer array becomes a four-column aligned grid. The DelayBand construction fits on one line. I could instead put clang-format off guards around these spots to keep the hand layout, but then the file would drift from the tool again. Simply accepting the formatter's output is the cheaper path to a stable file. I need to check the project's formatting configuration to be sure this layout is a fixed point, so that a second pass changes nothing.

The main risk in a reflow is reordering tokens by mistake. The column-to-field mapping depends on the order inside `values` matching the SELECT column order, and the bind order has to match the placeholders. So I'll compare both lists token by token and make sure no element moves or disappears. No behavioural test is needed. The existing round-trip tests that save and reload a trip-unit profile should still pass unchanged, and running the formatter in check mode should report this file as clean.